In the German window, some text still appears in English or in the stored form. A typed value that is not a number, or that lies outside a key's limits, is refused with a message that is not in the window's language and does not use German number formatting. The journal view also shows raw stored words such as "done" or "window" for cause, origin, kind and verdict. These should appear in German. The refusal rule itself must not change: the window must refuse exactly the values the value layer refuses. Words the window does not know should still show exactly as stored.

Today the step editor's delegate reads the field with Pump::TypedNumber::read. When that read fails, it emits Pump::TypedNumber::refusal(where, text), which is wording from the value layer. The journal rows pass entry.kind, entry.origin, the verdict and the run's cause straight from the stored JSON into the cells. In a German window the user therefore sees mixed-language text, and the numbers in refusals are not formatted for the locale.

I don't want the pump layer to learn about translation or locales. Its words are stored in journals and used elsewhere, and rewriting the stored journal would break older entries and anything that parses them. So I am putting the shown wording on the ui side. ShownRefusal builds the not-a-number and out-of-limits text for display, and it follows Pump::KeyTable::outside, so there is still only one rule about which values are refused. JournalWords maps known stored words to shown ones and returns anything it doesn't know unchanged. JournalRows applies it only to display cells. The check `verdict != "accepted"` keeps comparing the raw word, so the logic is unaffected.

Edge cases need care. A value with thousands grouping like "1.000,5" should be refused with a hint to write it without grouping. Blank input should say that no number was entered. A value within limits should produce an empty message. Values above and below the limits should show the key, the typed value and the limit with its unit, using a decimal comma. The delegate call site has to switch to the new refusal text. JournalRows needs the word mapping for cause, origin, kind and verdict.

The test should pin the exact German strings for above, below, grouped and blank input, and an empty string for a value within limits. It should also assert that "message is empty" matches "value read and KeyTable::outside is empty", which guards against the window and the value layer drifting apart. The test reads with TypedNumber::read without an explicit locale, so it probably relies on the test's German default. That still needs a look. For journal words, it should check two known translations and that an unknown word passes through as stored.